The lock-wait header mixes a scoped guard class in with plain counting functions. Its write-transaction count is a plain open/close call, but the lock-waiter count can only be changed through that guard. The header should offer the lock-waiter count as a plain call too. Code that changes whole files must keep behaving as it does now.

Today `LockWaiter` lives in this header. Its constructor does `++waiters` and its destructor does `--waiters`, and `lockWaiters()` reads that count. The only way to change the count is to hold a `LockWaiter` for a scope. Next to it, `countWriteTransaction(bool opened)` already adds or takes one through a plain call. I want the lock-waiter count to work the same way, so I'm adding `countLockWaiter(bool waiting)`, which does `waiters += waiting ? 1 : -1`, and taking the class out of this header. A scoped guard is still the right tool for a change of whole files. It probably moves into its own `lock_waiter.h` and calls `countLockWaiter(true)` and `countLockWaiter(false)`. The file that already pulls in `lock_wait.h` now also includes that header.

The risk is imbalance. A bare call has no destructor to undo it, so a missed `false` leaves `lockWaiters()` stuck above zero. The walks that check it would then keep letting go of files. I still need to check every place that used `LockWaiter` and make sure each now includes the new header. A test should check that `countLockWaiter(true)` raises `lockWaiters()` by one and `false` brings it back. It should also check that the guard does the same across its lifetime.